When the split dialog divides an input into equal parts and each part would come out smaller than a megabyte, it still offers the split. Such a part size rounds to nothing, and the whole input then lands in the first part. The Split button should stay disabled for such a choice.

In divideUpdateSelection the dialog works out a whole number of megabytes per part, sets the label text, and writes megabytes times kMegabyte into m_volumeSize. If the divide method is checked, it then enables m_splitButton unconditionally. When the input is too small for the chosen count, say 1.5 MB in two parts, megabytes comes out 0, so the volume size is 0. A part size of nothing makes the split copy everything into the first part. I'll keep the computation and the label as they are and change only the enable condition to megabytes > 0. Blocking the choice at the button looks easier to reason about than clamping the part count, and the stored size of 0 is left alone. The existing comment about earlier slices leaving the button disabled still holds, so I'll extend it.

A data-driven test should open on equal parts at a given input size, set partCount, and check three things: the reported count, a size of 1000000 or 0, and the button state. It should cover both sides of the boundary: 1.5 MB and 2.5 MB in two parts, then 2.5 MB and 3 MB in three.